When `--json` names a report that can't be written, such as a path whose folder is really a file or a path that is itself a folder, swfexport only finds out after exporting every image. A long run then ends unable to report what it did. The bad report path should be caught before any work starts, and the exit status should be 2, like a bad OUTDIR.

Today `ExportRun::exec` already probes the output folder up front and returns `kExitUsage` if it can't write there. The report path gets no such check. `writeReport` only tries it at the end, using a `QSaveFile`, or a plain `QFile` when a `stat` shows the path is neither a regular file nor a folder. I want the same early check for the report. I'll give it a `QTemporaryFile` probe in the report's folder, an explicit "it is a folder" reason when the path is a folder, and the message "can't write the report: " followed by that reason.

The stream test has to be shared, so I'll lift it out into an `isStream` helper. Pipes, devices and "-" skip the probe, because there is no folder beside them to make a file in. The help text's exit-status paragraph needs to mention this case. The test should cover both a report under a plain file and a report that is a folder. For each, it checks status 2, that the message is on stderr, and that no image such as `unreported/Icons/star.png` was written.